In a date box showing a date, with nothing typed yet, Backspace misbehaves. If the whole date is selected, Backspace should empty the box the way Delete already does. If the caret sits after part of the date, Backspace should remove that one character and treat what remains as typed text. Today the box can show a cut date while it still holds the whole one, so a save stores a date the user thought they had changed. What the box shows and what it holds must always agree.

Today DateBox::keyPressEvent handles Delete and digit typing through typeKey. When nothing has been typed, Backspace falls through to QDateEdit. The spin box then cuts the text in its line edit, but the box's value stays the whole date. Leaving the field or saving then stores the old date, even though the user saw a shortened one. The typed-text path (typed_, showTyped, land) already covers Backspace on typed digits. The shown date is the only case it misses.

I'll add a small takeBackShown that runs on Backspace when typeKey has not handled the key and the box is not read-only. It reads the line edit's text. If there is a selection, it removes that; otherwise it removes the character before the caret. With the caret at the start, it does nothing. It trims the result. An empty result calls setValue(QDate()), which matches what Delete does. Anything left becomes typed_ via asTyped, followed by showTyped, so it lands or is refused exactly as typing would. This reuses the existing land/refuse rules instead of trying to interpret QDateEdit's section editing. If the box is already null, there is nothing to take back. The header comment should also say what Backspace does.

The test needs to cover three things. First, select-all then Backspace leaves the box null, and it stays null after focus leaves. Second, Backspace at the end gives typed text "2025/03/1", and typing 8 then makes "2025/03/18". Third, a second Backspace followed by leaving the box lands "2025/03/01" as shown. No message boxes should appear along the way.